The styles dialog and the main form reach into each other's controls. The main form sets the dialog's sample and button colours and fonts, and the dialog loops over the main form's tiles and template tile. Each form should own its own widgets and be driven only through calls on it, so either can change without breaking the other.

Right now TfrmStyle's click handlers take the main form, copy a sample's cell style or a chosen colour or font into pCopy, and loop from 1 through StyledTiles over Tile(n). When only the font changes, they skip the tiles' font colour, because that colour shows a cell's state. In the other direction, TfrmMain::FormActivate fills style.pColor and style.pFont from pCopy, and Styles1Click tints the samples and the four buttons before calling ShowModal. I want the style form to expose StartFrom(color, font) and ShowIn(tileColor), and the main form to expose ApplyCellStyle, SetTileColor and SetTileFont.

StyledTiles is currently a constant local to the style form's source. Once the tile loops move into TfrmMain it has to be visible there, so I'm moving it into this header as an inline constexpr with the same value of 240. The behaviour must stay identical. StartFrom still forces the font bold and not italic, and copies pFont's font to pColor. A test should check that after a font change every styled tile keeps its own font colour, and that all 240 tiles plus pCopy take the style and the colour.